Closing the main window through the window system, with Alt+F4 or when the session ends, skips the editor pages' question about unsaved typing. The program just closes and what was typed is lost. It should ask exactly as "Quit Application" does: Cancel keeps the program open with the typing intact, and Yes stores it and then closes.

Today MainWindow::closeEvent only runs closeWindow on the shell inside guarded and then accepts the event. Nothing asks the editor pages whether their typing should be kept, although quitCommand does ask before it closes. My plan is to run leaveEditorPages(*shell) under guarded first. If it does not finish, I ignore the event so the window stays open. That covers both the user choosing to stay on a page and a row that cannot be stored. I put this in closeEvent rather than in a separate hook because every path through the window system arrives there. An end that nobody can answer, such as a signal, must not show a dialog, so I add a public closingWithoutQuestions flag that skips the pages step. The code that handles signals probably needs to set it, and I still need to check that.

The test types on the Siren page and answers Cancel to the first close. It expects the question to have been asked, the window to still be visible, the typing to still be shown, and the file to hold its old value. It then answers Yes to a second close and expects the window to be hidden and the file to hold the typed text.